A script can be opened three ways: from the command line, from the Open dialog, and from the recent-files list. Each path handles loading, the recent list, the file a later save writes to, the modified flag and the window caption separately, and the copies have started to drift apart. Opening should behave the same way whichever path is used, except where the difference is intended: a command-line script stays untitled, and reopening from the list leaves the list order alone. Otherwise the next small fix to one path will quietly miss the others.

Right now `OpenArgumentProc` re-reads the recent entries and calls `LoadScriptFile`. It pushes the path onto the recent list only if the path is not already `m_recent.value(0)`, then clears `Changed` and sets the caption, and it leaves `ActualFile` untouched. `FileOpenProc` reads the recent entries before it even shows the dialog. After a successful load it sets `ActualFile`, always calls `PushRecentFile`, clears `Changed` and sets the caption. `RecentFiles::OpenRecentProc` calls `LoadScriptFile` directly and then sets the caption, `Changed` and `ActualFile` by reaching into the main window, with no push at all. The same four or five steps are written three times, each with its own small variation. That is why each fix has to be made three times.

I'll move the shared sequence into one `MainWindow` method that takes the path and how it was opened, and returns whether the load succeeded. The recent-files dialog needs that result to decide whether to accept. The enum `OpenedFrom` with `CommandLine`, `Dialog` and `RecentList` makes the two real differences explicit. First, the recent list is written always for the dialog, only when the path is not already newest for the command line, and never for a reopen from the list. Second, `ActualFile` is set for everything except the command line. I considered a few boolean parameters instead. Two booleans would allow combinations no caller means, and the comments next to the conditions read more clearly in terms of where the file came from. `OpenArgumentProc` stays as a thin wrapper so its callers don't change. The recent-files dialog keeps only what belongs to it: `accept()` and moving focus to `Text1`. Its `Texts` include is no longer needed.

Two edge cases matter. A failed load must return early, before any bookkeeping, so the document, caption and `ActualFile` stay as they were. In `FileOpenProc` the recent entries are now read after the dialog closes and only when a file was chosen. That is probably fresher than before, and cancelling no longer touches the list. In the same file, the includes need to follow the headers that moved into `language/` and `editor/`.

Tests should check each path separately. A command-line open should leave `ActualFile` empty and should not reorder a list whose head is already that path. A dialog open should set `ActualFile` and put the path at the head of the list. A reopen from the list should set `ActualFile` and leave the list order unchanged. An unreadable file should return false and leave `Changed`, the caption and `ActualFile` as they were.